The BBS log writer strips line breaks from key values and titles with its own private helper. That logic probably exists elsewhere in the boards code as well, so the two copies can drift apart and single-line fields may end up flattened differently in different places. The log writer should use the same shared single-line rule as the rest of the boards code.

Right now this file has a local WithoutLineBreaks that drops every '\r' and '\n' from a string_view. It is used in two places: AppendKeys, where each key is written as its prefix followed by the flattened value, and StartBbsLog, where the title goes after kTitlePrefix. I want both to call boards_page::OneLine from boards/PageText.h and then delete the local copy. Keeping a second helper would mean any later tweak to how fields become one line, such as turning a break into a space or trimming, would reach the page text and miss the log.

The catch is that OneLine may not behave exactly like the deleted helper. I still need to read it and check it against the saved log format. If it puts a space where the old code simply dropped the break, existing logs would read back differently. The build also needs PageText.h to be reachable from here without creating an include cycle. A test should feed a key value and a title containing "\r\n" and a bare "\n", check that each is written as a single line, and pin the exact resulting text so the shared rule is locked in.